Saving a photo should work on the very file that was checked. Today the replacement checks the target by name, then later looks it up by name again for its owner and mode and to hold the former file. Reading its content and metadata also goes by name. If something else lands at that name in between, such as a FIFO or a different file, the save can block or act on the wrong file. The target should be opened once, without waiting, and checked as a writable regular file. When an identity is given, the file should be refused at the outset if it does not match. The identity the save reports should be what the name holds after the swap.

Right now `WritableFile` runs `fstatat` on the name without following a link, requires a regular file with some write bit, and asks `faccessat` for `W_OK`. Then it hands back only the name. `Commit` later calls `EntryStatus` on the name again to read owner and mode. It compares `expected` with `FileIdentity::OfEntry` and opens the former file by name just before `Replace` to keep it alive. Everything that reads the target between construction and commit also goes through its name. So the file that was checked, the file whose metadata is copied, and the file that is finally replaced can be three different files.

I want to open the target once, up front, and keep that descriptor for the life of the `FileReplacement`. I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` means a FIFO at that name cannot stall the open while it waits for a writer. The checks then run on the descriptor through `fstat`: it must be a regular file with a write bit. When an identity is expected, the descriptor's identity must match it, so a wrong file is refused in the constructor rather than at commit. The writability check still needs `faccessat` by name, because the descriptor is read-only. On any failure I close the descriptor before throwing code 7. One consequence is that a file this process can write but not read now fails the open. A save has to read the target's blocks anyway, so I accept that.

Because the expected identity is now known at construction, I store it and `Commit` takes no argument. Callers have to pass it to the constructor instead; I still need to check every caller. I could have kept re-checking names at each step, but a single held descriptor closes all the gaps at once. Anything that wants the target's bytes can read through `/proc/self/fd/N`, so I expose a path of that form for the encoder's metadata reading and the background copy. In the loading path, sniffing should also read from a descriptor, and a non-regular file should be refused with its kind; that is probably a separate part of the same work.

In `Commit`, owner and mode come from `fstat` on the held descriptor. The check of the name against `expected` stays right before the hook and `Replace`, because the name is what actually gets swapped. The separate open of the former file goes away. The held descriptor already keeps the old inode alive, and the destructor hands it to `CloseInBackground`, so a large former file is freed off the caller's thread. I move the `FileIdentity::OfDescriptor` of the new file to after `Replace` and `folder.Sync()`. Linking and renaming probably change what the identity records, such as its ctime. Taking it afterwards describes what now sits at the name.

Member order matters here. `target` is initialised after `newFile`, so if opening the target throws, the pending file is still destroyed properly. `RemoveSaveLeftovers` only runs once both exist.

Tests should pin several things down. A FIFO, a symlink or a non-writable file at the target name fails construction with code 7 at once, without hanging. A mismatched expected identity fails in the constructor. Swapping the name for another file before placing makes `Commit` throw, and the stray file stays where it is. Reads through the target path see the originally opened file even after the name changes. The returned identity equals `OfEntry` of the name after a successful commit.